Three spots in the CUPS backend helper code do not follow the project's formatting rules. Two calls, httpConnect2 in Ask and httpAssembleURIf in ReadQueuedJob, have their first line run past the column limit. The switch in TextOf puts case and default bodies on the same line as the label. Please reformat these to match the house style so the formatter check stops flagging this file. Behaviour must stay exactly the same.

The file talks to cupsd. Ask opens the connection with httpConnect2, passing cupsServer, ippPort, AF_UNSPEC, cupsEncryption, blocking set to 1, a 30000 ms timeout and no cancel pointer. ReadQueuedJob builds the job URI with httpAssembleURIf using "/jobs/%d" and the job id. TextOf switches on the value tag. It breaks out for the accepted string-like tags and returns an empty string for anything else. Logic is fine in all three. The problem is layout only. The first argument line of both long calls runs too wide. The short-case style in the switch, like "case IPP_TAG_URI: break;", does not match the rest of the code, where each statement gets its own line.

So I rewrap only. For httpConnect2, the 30000 timeout moves down to the continuation line. For httpAssembleURIf, the format string moves down next to jobId. Every argument keeps its order and value. In the switch, the label and its statement go on separate lines and the fall-through grouping stays as it is. I am not rewrapping the whole file by hand; the formatter with the project's configuration should decide where the breaks go, so a later run does not undo the edit. Other files may pick up the same reformatting, and I should check them with the same tool.

No test should change its result. The existing tests for the backend are the check, along with a formatter run that reports nothing left to change. The one thing to confirm is that the switch still accepts the same tags.